Two test files each carry their own copy of the same pthread helper that runs a piece of work on a thread with a chosen stack size. One is the HTML layout test that checks a deep page survives on half a worker stack, the other is the HTML stress tests. The copies differ only in name and in whether the size is fixed. I want one shared helper both tests use, so the stack-size checks behave the same everywhere and there is a single place to fix.

Right now the layout test defines `onStackOf(size_t bytes, std::function<void()> work)` in its anonymous namespace. It sets the stack size on a pthread attribute, starts a thread that calls the work through a captureless lambda, asserts that `pthread_create` returned 0, joins, and destroys the attribute. The stress tests have `onSmallStack`, which does the same with the size fixed at 1 << 20. Each file includes `<pthread.h>` only for this. I'll move the body into a shared support header as `runOnStackOf(bytes, work)`. The layout test keeps passing `kStackBytes`. The stress file gets a named constant for its 1 MiB size, so its call sites say what they mean.

Each test file then drops its `<pthread.h>` include. The stress file also drops `<functional>`, probably because the shared header brings it in. The layout file keeps `<functional>`, which is harmless. The helper's `ASSERT_EQ` returns early from a void function, so the shared version has to stay void and be usable from gtest code, and the header needs gtest. Behaviour has to stay exactly the same: the work runs on a thread of the requested stack size, and the call blocks until it finishes. No new test is needed, because the existing deep-page and deep-tree tests that use the helper are the ones that pin it down.